The label-file reading test builds a fake JPEG of about 300 junk lines to check that a photo passed as a label file stops at its first line with a "not a label file" problem. That scenario probably belongs with the everyday-use bench run in everyday_use_test, so keeping it here means it is maintained twice. The unit test should drop it and leave a one-line pointer to where it is covered. The setup of the box-outside-image test can also be made more compact, with no change in behaviour.

Right now `ResolvesNamesSkipsCommentsAndReportsBadLines` covers several things in one body. It checks name resolution and comment skipping. It checks the report for a line with the wrong column count. Then it writes `photo.jpg` with a JPEG-like header and 300 junk lines, calls `read_label_file` on it, and expects an empty result with exactly one problem. That problem must start with the path plus ":1: " and must contain "not a label file". After that it goes on to the folder and missing-path cases. The photo part is the only section that builds its own input of this size, and its point, a real user passing an image by mistake, fits an everyday-use scenario better than a parser unit test.

I'll delete that block and put a short comment in its place saying the case is exercised by the bench run of everyday_use_test. Before I rely on that, I still need to confirm that everyday_use_test really checks both that reading stops at the first line and that the message wording is kept. If it doesn't, I'd be losing coverage, not removing a duplicate. The other cases around it stay as they are. The `problems.clear()` belonged to the photo block. The folder case that follows builds its own files, so I should check whether it clears or checks `problems` on its own terms.

In `LabelBox.OutsideTheImageIsNoted` I'll put the `image_path` assignment and the box fields into one comma expression. The values stay 10, 20, 100, 30 with "p.jpg", so the expected notes for 110x50, 109x50 and 200x49 are unchanged.